If I type a name into one of the name boxes and then hide the window with Ctrl+H, or a dialog or the exit question takes the keyboard, the name I typed is lost. It should be stored the same way it is when I leave the box normally.

Right now nameBoxEvent calls onNameBoxLeft on FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The idea was that the box stays the window's focus widget, so nothing had been left. But hiding the window with Ctrl+H, or opening a dialog or the exit question, produces exactly those reasons, so a freshly typed name is never passed to txtTname_LostFocus. I will drop the reason filter and store on every FocusOut. Storing again when the box regains focus and loses it a second time only rewrites the same text, which seems cheaper than trying to work out which focus losses count.

The risk is at exit. The window closing after ExitProgram can raise FocusOut, and txtTname_LostFocus would then write and save settings that are already saved. So it needs a guard on m_ended that returns early. I want two tests. In the main-keys wiring test, type "GPU" into box 1, press Ctrl+H, and expect TempName[1] to be "GPU". In the program test, call txtTname_LostFocus after ExitProgram and expect the name to stay unchanged and no settings file to be written.